Saving a trace log, CSV export or calibration-sheet PDF does not check the chosen path against the rules other outputs follow, so it can overwrite an indicator or tank file. Streamed writes that fail for lack of permission report a path error instead of permission denied. Checking what a file holds reads it from disk up to three times. All outputs should be checked and report failures consistently.

To decide whether an existing file holds a form worth protecting, heldForm calls loadIndicatorFile(path) and then readTankFile(path, true) and readTankFile(path, false). Each call reads the file again, so one check can read it up to three times, and the attempts may not see the same contents. I want to read it once with readInputFile, return nullopt if that read fails, and then try loadIndicatorFileFromBytes and parseTankFile in both modes on the same bytes. I still need to confirm that those byte-taking parsers accept exactly what the path-based readers accept. This matters more now because the log, CSV and PDF saves will run this check through outputRefused before writing.

finishStream builds its own error: any nonzero errno becomes kDiskFull for ENOSPC and kPathAccess otherwise, with the lowercased strerror as the detail. I will use writeFailure, which is now exposed from the atomic-file code. It gives the same text but maps EACCES and EPERM to kPermissionDenied. When errno is zero, the result stays kPathAccess with the file's errorString or "short write". After this the cstring include is no longer needed. Tests should check that an EACCES failure in finishStream reports permission denied, that ENOSPC still reports disk full, and that an unreadable path gives no held form while a valid indicator or tank file is recognised.